The test for the "Nouveau Club" window only presses the main Return key on the "Aide" button. Users also validate with the keypad Enter key, and nothing checks that Enter on "Aide" opens the code builder the same way and creates no club. The test helper should be able to send any key, including Enter with the keypad modifier, so this path is covered.

Today the helper Entree_sur finds the named button in the active window through Fenetre_active, checks that it is visible and enabled, gives it focus with Qt::TabFocusReason, confirms that Focus() reports it, and then always sends Touche(Qt::Key_Return). The "Nouveau Club" test, entreeSurAideDuNouveauClub, uses it on "Command1_2" (the "Aide" button), so only main-keyboard Return is exercised. Keypad Enter reaches the widget as Qt::Key_Enter with Qt::KeypadModifier. A dialog that handles Return but not Enter, or that lets Enter fall through to the default "Ok", would slip past the test and could create a club when the user only wanted help.

I will add a key parameter and a modifiers parameter to Entree_sur, with defaults of Qt::Key_Return and Qt::NoModifier, and pass both to Touche, which should take modifiers (I still need to check that it does). The defaults leave every other caller unchanged. I prefer this to writing a second helper because the focus checks must stay identical. The Aide step will send Key_Enter with KeypadModifier. The test should still pin down that the code builder opens and nothing is created. "Ok" keeps using plain Return, so both keys stay covered.